"优化" and "优化所有" trim images and rewrite the library, and right now nothing lets the user take that back. The other writing commands are getting a single-step "撤销" (Ctrl+Z), and trimming should be undoable the same way. If the kept files cannot be made, the status bar should say so.

CommandTrim and CommandTrimAll each open a TCommandRun scope and call TrimImage or TrimAllImages on the open library. No record is made of what that replaced. Import, batch import and delete are each getting a TEditRecorder wrapped around the call that writes. Its constructor drops the previous last edit and keeps the library's files before they are replaced. When the scope ends, the destructor calls Finish, and Finish either stores g_LastEdit, or logs that there is no undo and sets status pane 4, or does neither when the edit replaced nothing. Trim should follow that pattern. I considered keeping the old image data by hand, but trim can touch every image, so keeping the files is simpler and is what the recorder already does.

I put the recorder inside the same inner scope as TCommandRun, just before the transfer call. That way it finishes before the status-pane updates that come after the scope. The names "优化" and "优化所有" label the edit. A test should check that a trim sets an undoable last edit. It should also check that Ctrl+Z restores the untrimmed images. When no hard links are available, the test should find no undo and the 无法撤销 status text.